Rig polling currently lives inside the rig setup window. The main window can retune the rig only when that window happens to be loaded, and it learns nothing when the rig stops answering. The rig should be polled for the whole session no matter which windows are open. The band display should follow the rig, and the frequency changes the main window asks for should always reach the rig. The operator should also see on the main window's message line when the rig stops answering and when it comes back.

Today Form1::ChangeFrequency looks up a loaded "RigControlfrm" child and forwards the frequency only if it finds one. The rig window owns the serial port and the poll timer, so when that window is not loaded a frequency change goes nowhere. A rig that falls silent only shows up in the window's own labels. The root cause is that polling state lives in a dialog whose lifetime is not the session's. Keeping the dialog always loaded would only hide that.

I'm making Form1 own a rig::RigPoller created in wireKeysAndMenus, before ChildWindows, and passing it in so the rig window works as a view over it. Bands follow it through followRig, and ChangeFrequency simply forwards to rigPoller_. I connect answeringChanged to lblDialog, using the message the poller supplies. I guard against lblDialog being null so a partly built view does no harm. BandFreqConversion now takes its float by value; it probably never needed to hand a value back, so callers should still compile, but I need to check that none relied on the reference. The rig window's constructor and ChildWindows' constructor change to take the poller, and the rig window's Form_Unload hand-back changes to go through it.

Tests need a fixture that builds the main window and can tick the poll timer and read the message line. They should cover four cases. First, a rig that stops answering leaves "No Response" in the readouts even when the window is hidden, and logs no frequency. Second, a silent port is opened again. Third, changing the rig type drops the old rig's readings. Fourth, a port that cannot be opened at start-up brings up the rig window. The existing Yaesu hand-back on close must keep passing.